When a method run fails or a command is refused, the status a client polls does not keep the reason. A bare "Error in method!" hides why a line could not become a command. Later progress texts, a busy instrument, a macro's end (after SL EXIT) or a reconnection then overwrite the failure. A failure should stay at status 8, with a reason that says why, until a client clears it.

Today on_method_finished sets status_not_ready with run.failure_text, or "Error in method!" when that is empty. Otherwise it goes straight to idle. on_status_text passes every atom text to set_status_text, which replaces the displayed text. So a refusal followed by a macro run ends idle, and any progress text buries the failure reason. The error reporter's message (putils::session().last_error) is never used, and it is not reset between runs, so a stale one could leak in.

I'll clear last_error in on_run_started so only what was said during this run counts. The status model gets run_failure_text(), which appends that message to "Error in method!" when the run has no reason of its own. It also gets failure_stands(), which treats status 8 as sticky. Atom texts go through set_progress_text, and a finished run goes idle only when no failure stands. I keep this logic in the status model rather than in uilib, so that busy, sync and reconnect paths share one rule. A test should cover three things. A failed run with a reporter message should show the combined text. A refusal followed by a macro should stay at 8. A clean run should still go idle.